The receipt-printing tests should also run against the Windows build, through Wine. Today they assume a POSIX host. They make the link-program simulator reachable by symlinking it under the printer driver's name. They also rely on a per-process file-size limit that not every system has. The suite should run anywhere the till is built, and it should skip honestly when a needed facility is missing.

In ReceiptPrintTest::SetUp I install the simulator as FISK/ELZABDR.EXE or FISK/POSNETDR.EXE by calling fs::create_symlink on ZUVLINK_BIN. On Windows, creating a symlink usually needs extra privileges, and a host under Wine may not follow a Unix symlink as an executable. A real host installs the driver as a plain file, so I use fs::copy_file instead. That is closer to a real install and works the same everywhere. The deposit, printer-information and example tests install the simulator the same way, so they need the same switch so they all behave alike.

The test where the receipt file cannot be written whole needs FileSizeLimit to cap the write. On a system without such a limit the test would fail, and the failure would say nothing about the code. So I guard it with FileSizeLimit::Supported() and GTEST_SKIP with a message naming the reason. The skip comes first, before the test closes areas or builds its items. The other tests that use this limit get the same guard.